Turning a native file path into a file:// URI is written out separately in several places: opening a file with the desktop, building clipboard file lists, and the thumbnail cache. Each copy does its own manual GLib freeing. There should be one shared conversion so these callers cannot drift apart.

Today openUserFile calls g_filename_to_uri itself, wraps the result in a QByteArray and g_frees it. FileClipboard has a private uriOf doing the same thing. The thumbnail cache exports thumbcache::fileUri, which ThumbnailLoader and a splash/about test use. These are three copies of one conversion, and each frees the string by hand. Reusing thumbcache::fileUri from the desktop code would make the opener and the clipboard depend on the thumbnail cache for something that has nothing to do with thumbnails. So I am moving the function into desktop's FileSystem next to folderOf and freeing with g_autofree. I am also deleting the thumbcache copy and its declaration, and dropping glib.h wherever it is no longer needed.

Behaviour has to stay the same. A relative path gives an empty QByteArray, which openUserFile already treats as failure and the clipboard skips. The stat and S_ISREG check still runs before the conversion. Callers in ThumbnailLoader and the test move to desktop::fileUri. A test should pin down that an absolute path gives the same percent-encoded URI as before, and that a relative path gives an empty result.